This test file has its own helpers for reading files from the resource directory and for parsing the listing of recorded sizes. Other media tests probably need the same lookups. Each test should not carry its own copy, because copies can drift apart. The tests' behaviour should stay as it is.

Right now this test file defines a `Res` QDir built from `BITLAK_RES_DIR`. It also has `Read`, which opens a path relative to that directory and returns an empty QByteArray if the open fails. `ListedSizes` reads "listing.txt", splits it on newlines while skipping empty parts, and maps the first space-separated field to everything after it. Other tests in this area probably copy the same snippet. A later fix to the listing format would then have to be made in every copy. I'll move both functions into a shared `mediakit/ResListing.h` under a `ResListing` namespace. Here I'll pull them in with using-declarations, so the test bodies still call plain `Read` and `ListedSizes`. I'm not renaming every call site.

The shared versions have to behave exactly like the local ones. That means an empty result on a failed open, the same split on the first space, and skipping of blank lines. Otherwise the existing size assertions could change meaning without anyone noticing. The QDir and QFile includes move out with them. QMap stays included because the file probably still uses it. The build also has to pass the resource directory to wherever the shared code is compiled. I need to check that `BITLAK_RES_DIR` is defined there too. No new test is needed. This test passing unchanged shows the move kept the behaviour.